When the fuzzer feeds the demuxer a few kilobytes, every track still gets a full-size assembler buffer, which can be megabytes for video. Allocating that costs more than demultiplexing the input and slows fuzzing. The fuzz harness needs a way to cap per-track assembler buffer size before Init.

Right now CreateTrackConstructor sets m_prefInputBufferSize from the per-kind buffer size: kVideoBuffer for video, kOtherBuffer for the other tracks. Nothing from the caller can shrink it. Production playback wants those sizes. The fuzzer's inputs are tiny, though, so each track allocates far more than it could ever fill, and that allocation dominates each run. I'll give the Demuxer a size_t m_assemblerLimit that defaults to SIZE_MAX, plus a small setter the caller uses before Init. The constructor then takes the smaller of the kind's buffer and this limit. With the SIZE_MAX default, normal callers keep today's sizes exactly. The header needs cstddef for size_t.

I'm using a cap rather than a replacement size so a kind whose buffer is already small never grows. The fuzz harness sets 64 KB.

I still need to check that the frame constructor handles a frame larger than the capped buffer without misbehaving, because the fuzzer may now reach that path. A test should pin two things down. Without the setter, the preferred buffer sizes stay unchanged. With a cap, every track's preferred size is at most the cap.